Some summaries must count only the contacts whose stored own locator begins with the chosen one, but the only own-locator filter also lets through contacts with no own locator. Summaries that print their own page headers also cannot print those headers in bold.

CondicionMiLocator admits contacts whose own locator begins with the chosen one and also those with none, because each summary places blank rows by the usual own locator. The label selection, for example, fills a blank MiLocator with LocatorHabitual and then filters by prefix in its loop. For a summary that should only consider what is actually stored, that is too wide. I could drop the blank rows in each loop, but a separate SQL condition, CondicionMiLocatorGuardado, keeps the rule in one place and trims the query. It probably adds nothing when no locator is chosen, like the existing condition, but I need to confirm that. A test should check that a contact with an empty MiLocator is excluded and that a prefix match is kept.

For bold headers I am adding SalidaResumen::Negrita. It calls NegritaImpresora only when EsImpresora() is true and the output is open (abierta_). File output ignores it, so callers can switch bold on and off around their own header lines without checking the output kind. A test should confirm that it does nothing on file output and nothing before the printer is open.